A caller sending records one at a time through the C API learns whether each record was accepted and what messages it drew, but not how much of the output file its line takes. Callers want that size, UTF-8 with CR LF included, for every record, even a refused one. With it they can track a file's growth and see how near a CAT 98/07 period is to the 500 KB limit, or how far past it. Without it they must rebuild the line themselves or read the file afterwards.

Today the per-record outcome (Desfecho) carries acceptance and the messages. The C wrapper sets acceptance from the return code and copies only the messages from the run's UltimoDesfecho into the caller's TavroDesfecho. The line is built by MontaLinha before PassaDoLimite checks the file limit, so its size is known at a point that even a refused record reaches. I want to measure it there: TamanhoUtf8 of the line plus 2 for CR LF, clamped to uint32, stored only when the run keeps outcomes. The catch is GuardaDesfecho. It calls Limpa, which now resets the new field too, so it has to save the measured bytes and put them back. Resetting in Limpa still matters, so a record that never makes a line reports 0 and not the previous record's size.

The wrapper then copies the field along with acceptance. A new accessor returns it clamped to INT32_MAX and gives 0 for a null outcome. I put the value behind an accessor rather than a struct field so the C ABI stays stable. The header comment should say the size counts whether the line is written or not, and that it includes records refused past the limit with -93.

The test should pin down two things in both layouts, CAT 102/07 and 98/07. First, across a whole run, the sizes plus the 3 bytes of the file's mark add up exactly to the file's size, and every record reports more than 2 bytes. Second, a type-10 record refused for a bad CPF still reports the length of the line it would have made. A null outcome should give 0.